When `-a auto` picks an attenuation limit, the summary line and the manifest do not say whether the limit came from hearing the whole recording (a regular file) or from hearing a pipe as it streamed. Users cannot tell how reliable the chosen limit is. Both outputs should report this.

The manifest line in ManifestWriter::line writes attenuation_limit_db and then goes straight to clipped_samples. Nothing records how an automatic limit was arrived at. I plan to add an auto_limit_heard field right after attenuation_limit_db. It will be "whole" when attenuationLimitHeardWhole is set and "stream" when it is not. It is written only when attenuationLimitAuto is true and an attenuationLimitDb value exists. In every other case it is null: a manual limit, no limit, or auto that chose none. I am choosing an explicit null over leaving the key out so that every line carries the same set of keys.

The existing manifest test builds a line with attenuation_limit_db null. Its expected JSON therefore needs "auto_limit_heard":null inserted between that key and clipped_samples, in exactly that order. The tool tests cover the real values. A regular file should give "whole". Input fed through cat into "-" should give "stream". The summary text should match each case as well.